The filter-record parser keeps its own copy of the format's rules. The LZ path and the PPM path each decode the record's length field separately. Flag bits and the far-start offset appear as bare numbers. The LZ path also reaches into the decoder's buffer positions to decide when to refill, even though the decoder's input now sits behind its own packed-input layer. Any drift between these copies and the shared format rules would silently decode different bytes.

The parser should take these rules from one place, ask the input layer for bytes, and, in checked builds, catch a corrupted filter queue as early as possible.

Today `read_filter_lz` and `read_filter_ppm` each derive the body length from the low three bits of the flags byte. The base value is `(flags & 7) + 1`. When that gives 7, one more byte is read and 7 is added. When it gives 8, a 16-bit value follows: the LZ path reads it as a single `read_bits(16)`, and the PPM path decodes a high and a low char and combines them as `high * 256 + low`. `add_filter` then tests 0x80, 0x40, 0x20, 0x10 and 0x08 as bare masks, and adds 258 for a far start. These numbers are the format itself. Having them scattered means the packer side and this file can disagree without anyone noticing.

I want both paths to ask the shared format rules how many length bytes follow the flags, fetch those bytes in their own way, and let one function turn flags plus bytes into a length. The alternative is a single reader that takes a callback for each byte. It would fit, but the PPM path must bail out on a negative decode and the LZ path cannot fail on a read, so splitting the work into "how many bytes" and "combine them" keeps both loops simple. The named flag constants replace the masks one for one. A test has to pin their values to the old ones: 0x80, 0x40, 0x20, 0x10, 0x08, and 258 for the far start.

The one spot I need to look at closely is the 16-bit case in the LZ path. It changes from one 16-bit read to two 8-bit reads. That only matches the old behaviour if the bit reader is MSB-first, which it probably is, and if the shared length function combines the bytes as first times 256 plus second, which is what the PPM path did explicitly. I will check both before relying on it. Tests should cover a length from the short range, the one-byte range (7 plus a byte), and the two-byte range, through both the LZ and PPM paths.

The refill check in the body loop currently compares `in.byte_pos` against `decoder.read_top - 1` and calls `decoder.refill()`. With the input now owned by a packed-input object, that bookkeeping belongs to it. So the loop asks the input to ensure a record-sized margin of bytes. I keep the existing tolerance: a failed refill only aborts when more than one byte is still to come (`i + 1 < length`), so the final byte of a record that ends exactly at the end of the input is still read. A test with input truncated inside a filter body, and one truncated right at its end, should show the same outcomes as before.

Separately, the pending queue has invariants that nothing checks. When the queue is compacted, non-null entries must be exactly the first `pending_live_`. The count of live entries must equal `pending_live_`. Each instance's `block_start` must lie inside the window. An instance with a nonzero `command_count` must have commands; a definition whose program was refused stays defined with none. No instance may be both `next_window` and `deferred`. I will put these checks in a const method compiled only under `KIV_ASSERTIONS`, and call it at the top of `flush` and again after `drop_passed`, so that every mutation sits between two checks.

The file also needs the assertions header and the format header, and a using-directive for the format namespace so the constants read naturally. Release builds should behave exactly as before. The debug checks should fire on a hand-built queue that breaks any one of the invariants.